When a binary PRF file's profile record is broken, the reader only says "Record 3: Error reading profile." A file cut short in its samples or end markers gets this same bare message. So does a file whose z axis count disagrees with the samples actually present. A user cannot tell which problem it is, or by how much it is off. The reader should also say what the z axis count asks for and what the file really holds. A count that does not match the samples present should be rejected with that explanation.

The broken-record test has two cases that reach record 3. One is "binary samples missing", which drops the last 16 bytes. The other is "binary end of file missing", which drops 5 bytes of the calibrated file. Both expect only the generic "Error reading profile." line followed by "Error reading record 3.". A file whose z count is higher or lower than its samples has no case at all, so I need to look at how the reader treats it today. I want the reader to check the count against the bytes left after record 2 before it reads the samples. The fixed tail after the samples is the end of record 3 plus the end of the file, which I plan to hold as a 10-byte constant.

For a count of 3 the needed size is 22 bytes. The two truncated files then hold 6 and 17 bytes after record 2, and each message should state both figures and quote the count as the header gave it. There is also a second case: enough bytes are present, but they are not the stated number of samples. For that the message should say the count "is not the 3 samples the file holds". This covers counts both above and below the real number. Each new message goes between the generic record 3 line and the closing "Error reading record 3.", so existing callers still see their old first and last lines.

To test the mismatch, I add a withZCount helper that copies the good file and sets countOverride. Cases with 4 and with 2 pin down both directions. The truncated cases pin down the exact byte figures, so the arithmetic of the size check cannot drift unnoticed.